Tracing a picture file from the command line takes two runs of the decoder helper today. The first decodes the picture and sends the whole raster back. The second receives that raster again only to trace it. Large pictures make that round trip wasteful, and the work is started twice. I want one helper run that takes a picture file and the trace options and answers with the traced drawing. Its results must be the same as decoding and tracing separately, and a failure must still read as a decode failure or a trace failure, whichever it was.

Right now the helper has three tasks. There is a picture decode (FORMAT MAX-SIDE PATH), an SVG read from standard input, and trace, which reads a raster reply from standard input sized by `rasterReplySize(kMaxRasterSide)`. The CLI's trace command calls `decodePicture` with `kTraceLargestSide` and then `traceDrawing`. The decoded image is encoded into a raster reply, read back by the client, encoded again and piped into a second helper. Those are two process starts and two copies of the pixels across pipes, and none of it is needed, since nothing outside the helper looks at the raster in between.

I'll add a fourth form, `trace-file FORMAT THRESHOLD INVERT DARK-GROUND PATH`, taking seven arguments in all. It decodes the file with `decodeFile` at `shapes::kTraceLargestSide` and traces the result in the same process. I could instead keep trace and let it accept either a raster on standard input or a path. But the argument counts differ, and the two failure vocabularies are cleaner as separate tasks. The option parsing that trace does inline (threshold between -1 and 255, flags exactly "0" or "1") moves into a shared `traceOptions`, fed `argv + 2` for trace and `argv + 3` for trace-file. The tail that traces and encodes the drawing reply becomes `traceAndAnswer`, so both tasks answer identically.

Failures have to keep their meaning. A decode failure is answered through `refuse(decoded)`, so the client sees the same code and facts a plain decode would give. A null image that carries `Failure::None` is turned into `Damaged`, so that it doesn't look like success. A `bad_alloc` during decoding becomes `Failure::NoMemory`. A `bad_alloc` during tracing is reported in the tracer's own words, "Не хватило памяти, чтобы обвести картинку", because the picture decoded fine. Metafiles need a `QGuiApplication` just as a metafile decode does, so the application choice has to count trace-file together with picture tasks. The format token is checked with `formatFromToken`. An unknown token falls through to the usage message, exit code 2.

While I'm in `main`, I want the process to stop paying for teardown. Destroying the application loads the font configuration only to free it again. I'll add `leave`, which flushes stdout and stderr and then calls `std::_Exit` with the task's status. Every task path ends through it, including the out-of-memory catch. To keep `main` small, the body moves into `run` inside the anonymous namespace, and `main` just forwards to it. The usage text and the header comment gain the new form.

On the client side, a `traceFileDrawing` is probably needed. It would check the file and its suffix the way a decode does, and build the arguments with `formatToken` and the absolute path. Because one run now does both jobs, it should allow that run the timeout and CPU budget of both. It should map `Refused` to the helper's words, timeouts and output limits to trace wording, and other failures to the decode reasons with the type name filled in. The CLI's `runTrace` then calls it in place of the decode-and-trace pair. Whether the client's helper-run plumbing needs adjusting for this still needs a look.

A test should pin down equivalence. For PNG (opaque and transparent), BMP, JPEG and an EMF, under several option sets, the one-run trace must match `decodePicture` followed by `traceDrawing` on threshold, inversion and every path's points. It should also pin down reasons: a missing file, an unsupported suffix, a damaged PNG, an oversized bitmap claim, a single-colour picture, a crashing helper and a stuck helper. Each must come back with the message a user would expect.